Table data files that a game ships inside its ".fenx" archives cannot be opened for the background table read. That path only looks in the game folder, so a table held only in an archive is treated as missing. Such tables should open and read the same way loose files do, including when the read is cancelled. The archive's size limit and minimum size must still apply. When an archive entry is damaged, the player should see the archive's own damage report once, with no second message for the same file.

Today `OpenedTableFile::Open` resolves the path relative to the game folder and calls `OpenGameFolderFile` with the table read limit. Any outcome other than `kDone` makes it return false. A table that exists only inside an archive therefore never opens, even though the archive reader can serve it. `ReadAll` then reads from `fd_` in slices. Separately, `ReadGameFileResult` can now return `kDamaged` once an archive has reported a broken entry. `ReadTableFile` has to treat that like `kTooLarge`: return false and report nothing more, so the player does not also get a second message about the file.

I want to split the archive work along thread lines. `Open` runs on the main thread, where archive lookup and reporting belong. So on `kMissing` I look the entry up with `FindArchivedFile` and keep the result in a new `archived_` member. That member holds the archive name, the shared index and the entry number, so the index stays alive until the read. Other folder outcomes still fail as before.

The actual decompression happens later in `ReadAll`, possibly on a worker thread, through `ReadArchivedFileAt`, which reports nothing. I don't reuse the blocking `ReadArchivedFile` for this, because it reports damage from whatever thread calls it and can't be split. `ReadAll` branches on `archived_.index`. It first checks the stop flag, then reads the whole entry and closes. `bytes` is swapped in only on success, so a cancelled or damaged read leaves the caller's buffer untouched.

There are a few edge cases to handle. An entry whose claimed size is over `maxBytes` makes `Open` fail and clears `archived_`. This leaves the too-large report to the plain read that probably follows. The existing `size_ < minBytes` check now also applies to archived entries, and `Close` must reset `archived_` so no stale index survives. Who reports a damaged entry after a failed threaded read still needs a look at the callers, since `ReadArchived` closes before returning.

Tests should cover:
- a table present only in an archive opens and reads byte-for-byte;
- an over-limit entry and an under-minimum entry both fail `Open`;
- a set stop flag yields false with `bytes` unchanged;
- a damaged entry makes `ReadAll` fail;
- `ReadTableFile` on a damaged archived table returns false with exactly one report.